Text that carries a byte order mark is converted to the ANSI code page a whole piece at a time, into a decoded buffer as large as that piece, and only then written out. By the time the writer reads those bytes, they are long gone from the cache. The text should instead be handed on a block at a time, as soon as each block is encoded. The output must stay exactly the same. A UTF-16 surrogate pair must never be split into two lone halves at a block end. The line reported for the first replaced character, and the count of replacements, must stay correct across blocks.

Today `TPiece::Decode` clears `chunks_` and `replaced_` and fills them for the whole piece. For UTF-16, `Utf16` turns the units to host order in place and encodes all of them in one go. The caller then walks `Chunks()` and reads `Replaced()`, whose offsets count from the first chunk's first byte. This forces the decoded buffer to hold a whole piece of ANSI text. It also means nothing is written until every byte has been encoded, so the early bytes have usually left the cache.

I will make `Decode` a template that takes an emit callback. It calls `emit(bytes, replaced)` once per block, with replacements counted from that block's first byte, and stops early when emit returns false. Unmarked files go straight through as one view of `data_`. The blocks of ASCII of UTF-8 still go out where they were read. I considered keeping the chunk vector and merely cutting it into blocks. That would still encode everything before anything is consumed, so the buffer and cache cost would stay. The callback also lets `decoded` in `TWorkerBuffers` shrink to one block, and I will update its comment and the `TPiece` class comment to match. Every caller of `Chunks()` and `Replaced()` needs to move to the callback. Those callers must also add up line numbers and replacement counts across calls, because offsets now restart at every block. That accumulation is the part I most need to check.

For UTF-16 the edge cases are at the cuts. If a block's last unit is a high surrogate, the block has to end one unit early so the pair is encoded whole. A pair that starts right at the first unit of a block must also come out whole. A pair at the last whole unit of a piece is the carry's job, and it should still work once the piece is walked block by block. The odd-byte alignment `memmove` stays, but it now has to be skipped when there are no units, since the early return for zero units goes away.

The tests should pin four UTF-16LE cases through the UTF-8 code page. A blocks hold 32 Ki units after the mark. The pair's high surrogate sits at unit `kBlock / 2 - 1`, `kBlock - 1`, `kBlock / 2` and `kPiece / 2 - 2`, each followed by a quoted line break, and the output must match. For replacements, one case puts the first replaced line in the second UTF-16 block. Another puts it in the first block with more replacements past it. That checks both the reported line and the total count once counts are summed over blocks.